The ledger of filings should belong to the trader, not to a database path. Today a database moved to another folder seems to lose its filings. Another trader's database put in the old place could take filings that are not its own. Filings should follow the trader's VAT id, and the path should decide only when there is no id.

A filed quarter's EC sales list (Zusammenfassende Meldung) may change after filing. Then `--zm` should still write the list as it stands now. It should also give the rows the portal's correction (Kz 03) takes, in both text and JSON output.

`--changes` should refuse a ledger inside Pelmora's folder, as the other modes already do.

The existing test for a damaged ledger already checks one case: a ledger placed beside the database, in Pelmora's folder, is refused with a message naming "Pelmoras Ordner", and no file is created there. `--changes` is a separate path through the tool, so it needs the same guard, and the test should show it. I create an empty file at that spot first, so the refusal cannot come from the file being missing. The run must exit with status 1, name the folder in the error, and print nothing on standard output.

A filing now carries the trader's VAT id as well as the database path. The ledger treats two filings as the same trader's when the ids agree after spaces are ignored, so "DE 123 456 789" matches "DE123456789". If the ids differ, the filings belong to different traders even when the path is the same. Only when either side has no id does the path decide. I prefer this to matching on path alone. A path describes where the file sits today, while the VAT id belongs to the trader and stays fixed when the database moves. Matching on id alone would fail for traders who never entered an id, so the path remains the fallback.

At the report level I want a test that exercises the whole command. I build a quarter with id DE123456789, mark 2024-Q1 filed on 2024-04-10, and copy the database into a new folder. Run against the copy, the quarter should still report "Abgegeben am 10.04.2024 – unverändert", and `--changes` should start with "0 von 1 ". I then rebuild the original database under an Austrian id. That run must show no "Abgegeben" line, and `--changes` must start with "0 von 0 ". The ledger sits in its own directory throughout, so the pelmoraPath check is not what separates the two cases.

For the EC sales correction, the ledger has to keep the list each filing was made with. That needs a new layout. A ledger in the first layout must still be read unchanged, with its filings carrying no list, and is upgraded only when it is written. When `--zm` runs for a period that has a filing with a stored list, the outcome gains `ecSalesCorrection`. This holds only the rows that differ, each with its full corrected sum. A row that has disappeared gets 0, which cancels it in the portal. `filedEuros` is null for a row that was not in the filing. The JSON already builds a filing object, so the rows go under `filing.ecSalesCorrection`.

The edge cases follow from the portal's rules. When the figures are unchanged, the heading "Berichtigte Zusammenfassende Meldung (Kz 03)" must not appear at all. In the test, Paris (FR40303265045, L) goes from 100 to 150 and Madrid (ESB86212420) drops out. The text should list Madrid first as "0,L (abgegeben 200, entfällt)" and then Paris as "150,L (abgegeben 100)", sorted by VAT id. The CSV written by `--zm` should hold only the current row, FR40303265045 at 150, with the #v3.0 header and CRLF line endings, because that file is the list as it is now and not the correction.

The other tests that use the ledger need the matching changes: SameTrader, LatestFiling narrowed to the trader, and LatestFilings taking an optional trader filter. The JSON test should check that there are two rows, Madrid's euros of 0, Paris's filedEuros of 100, and the kind "L". Passing `--classify exact` keeps the figures deterministic.